Nothing checks that a Quarvel instance's array-form CorrectPoints and InvertPoints give exactly what the Model from GetModel() gives, for integer and float point arrays alike, and for in-place use. If the two paths drift apart, callers get different results depending on which one they call. This should be pinned down exactly, with no tolerance.

Quarvel exposes CorrectPoints and InvertPoints that take a cv::_InputArray, and GetModel() returns a quarvel::Model with the same calls. The intent is probably that the class members just are the model's, but no test holds them to bit-identical output. I want one built from a loaded instance with a non-trivial keystone matrix, including perspective terms, and a focal value. quarvel::test::Loaded provides that now that the helper is no longer a QuarvelTestPeer member. I still need to check that this test file includes the header that declares it.

The inputs should cover both element types: a std::vector<cv::Point> with image corners, the centre and a point outside the image at (-50, 900), and a std::vector<cv::Point2f> with fractional values. For each, the corrected output from the class and from the model must match under NORM_INF at exactly 0.0, because a tolerance would hide a second code path. Then I invert the model's output both ways. On the model side I invert in place, with the same Mat as input and output, so aliasing is exercised too. Every call must also return true.